When a copy is stopped or the app quits, the copy engine gets an interrupt. If the engine is frozen, or blocked on a destination that hangs, it never exits. The stop then waits on it forever and holds up quitting. A stop must end within a quit's bound even when the engine ignores the interrupt. The partly copied file must still be removed, as it is today.

Today ProcessRunner::stream takes a single CancelToken. interruptOnCancel hooks that token so cancelling it sends SIGINT to the child, if it is still running, and then the coroutine waits on finished(process). If the child never heeds SIGINT, for example because it is stopped or stuck on a hung destination, finished never fires and the caller waits without end. I could make stream escalate to SIGKILL after a timeout itself. But the timing belongs to the caller: the copy engine code budgets stopLimit, namesLimit and a quit's bound. So I would rather give stream a second CancelToken, `kill`, defaulting to empty so other callers are unchanged, and let the caller decide when to fire it.

I'll generalise the hook into signalOnCancel taking the signal number, keep interruptOnCancel as the SIGINT case, and install a second hook for SIGKILL on the kill token. Both keep the same guard: only signal a positive pid while the process is Running. A late kill after exit then does nothing. The header comment and declaration need the new parameter. The engine side needs to interrupt, wait a grace period, then request the kill, bounded again. The test should SIGSTOP the engine before stopping. It should expect CancelledError, the cut-short file gone and whole files kept, and reap any frozen engine left by a failure.